Scanning a large drive for cleanable files is slow, and most of the time goes into work repeated for every file. Each file's name and full path are upper-cased from scratch, even though the folder part is the same for every file in that folder. Each candidate is also looked up twice in the set of paths already found. Whole-drive and category scans should run faster and produce exactly the same findings, counts and byte totals as they do today.

Today AddFileToTree does everything for a file. It counts the file, upper-cases the name into upperName_, applies the DESKTOP.INI skip for types 5 and 7, upper-cases the full path into upperPath_, and then applies the rules: the exceptions, the size and attribute checks and the read-only flag. Finally it checks foundUpperPaths_ with count() and inserts the path only after the in-use test. I want the folder walk to build upperPath_ from a folder it has already upper-cased plus the upper-cased name. That gives the same result only because upper-casing works character by character. So I split the rules out into AdmitFile, which expects both buffers to be filled already. The DESKTOP.INI check has to move into AdmitFile as well, because the walker calls AdmitFile directly and skips AddFileToTree. AddFileToTree keeps counting Stat_Scanned_Files and filling the buffers, and the walker does its own counting. AdmitFile takes the name as a wstring_view, so record.FileName is assigned from the view. ExtensionOfName still needs a look to confirm it accepts a view.

For the duplicate check, a single insert answers whether the path is new and records it in one step. The catch is the in-use test that runs after it. A file that fails that test must be erased again, so another category or drive group can still reach it later. Tests should pin down several things: a file reached by two categories is recorded and counted once, a file skipped as in use leaves no entry behind in the set, DESKTOP.INI is still skipped for types 5 and 7 on the walker's path, and totals match what the old code produced.